When a group box is enabled or disabled, it redraws only the part of its client area not covered by the windows placed on it. A gallery box can hold hundreds of such windows, most scrolled out of sight, and can be far taller than the window that shows it. Today every child costs a region of its own, and the whole client area is invalidated, including the part no ancestor shows. Toggling such a box should stay cheap, and only the visible, uncovered part should be redrawn. Hidden windows and windows overhanging the edge must still behave correctly.

Today InvalidateUncovered builds a region from the full client rectangle of the box. It walks the direct children with GetWindow, skips any for which IsWindowVisible is false, and maps each child's window rect into box coordinates. For each one it creates a fresh region, subtracts it and deletes it. Then it calls RedrawWindow with RDW_NOCHILDREN. That is fine for a handful of buttons. For a gallery box with hundreds of children it allocates hundreds of regions, though most children lie outside anything on screen. And when the box reaches below its parent, the invalidated area runs the whole height, thousands of pixels nobody sees.

First I clip the starting rectangle. While the window has WS_CHILD and a parent, I step up one ancestor at a time. I map that ancestor's client rect into box coordinates and intersect it with the box's own client rect. The region then covers only what is actually shown. I compute the box's screen origin once, so each child's GetWindowRect becomes box coordinates with a single OffsetRect, not a MapWindowPoints per child. I also keep one scratch region and reset it with SetRectRgn each time instead of creating and deleting one per child.

For the walk itself I use EnumChildWindows with a small struct passed through the LPARAM, as a single pass. EnumChildWindows also visits grandchildren, so the callback skips anything whose parent is not the box. That keeps the old rule that only windows placed directly on the box cut holes. For visibility I test the WS_VISIBLE style bit rather than IsWindowVisible, since the box's own visibility is not the question here. A child whose rect does not intersect the clipped client area returns early without touching any region. A child that overhangs the edge subtracts only its intersection. If the clipped rectangle ends up empty, the region is empty and the redraw is harmless.

The tests should pin down several cases. A hidden child leaves the area under it invalidated. A child hanging over the box edge removes only the part inside, and the area beside it stays invalid. A child placed thousands of pixels down changes nothing. A groupbox 5000 pixels tall placed at y 10 gets an update rect that starts at 0 and ends no lower than the parent's client bottom minus 10. The existing check that windows on the box get no update rect of their own must keep passing.